On non-Windows systems, the serial port sometimes reports a fault when a read finds no data. This happens when an earlier poll in the same event-loop pass has already drained the line. Nothing is actually broken, so this should not mark the link as faulted or show an error to the user.

Today, the errorOccurred handler treats ResourceError, ReadError and WriteError the same way. If the port is open and fault_ is empty, it records fault_ from faultText of the port's errorString. On POSIX, QSerialPort's own read can run after our poll has already emptied the line in the same event-loop pass. The read then gets EAGAIN and reports it as a ReadError. We latch that as a real fault even though nothing went wrong, and the next read would re-arm the notifier anyway.

I want to recognise that case and clear the error instead of recording it. Qt exposes no errno, so the only signal I have is the error string. I compare it to strerror(EAGAIN) in the local 8-bit encoding, which is how Qt builds that text, probably. This needs cstring and cerrno included. Windows has no such path, so there the check always returns false. A test should check that an EAGAIN-style read error leaves fault_ empty, and that a different ReadError still sets it.